Bulk and special requests (read all, write all, test call, reset) that were raised while the port was up, and were still waiting when it went away, survive the outage. When the port comes back they are served against whatever unit is now on the link, which may be a different one. They should be dropped with a cancelled outcome, as waiting item requests already are.

When the port is lost and later reopened, PortLostState ends the running batch as failed and clears every item whose status is above zero, counting those in a local `dropped` that starts at zero. The four raised flags (ReadAllRequest, WriteAllRequest, TestCallRequest, ResetRequest) are never touched there, nor is raisedWriteAll_. So a request raised while an item read was under way still waits after the outage and is later served, writing to a unit that may not be the one it was meant for. The only code that lowers those flags with a Cancelled outcome is the loop inside Cancel().

I don't want to call Cancel() from PortLostState, because that also runs CancelAll, which does more than drop what waits. Instead I'll move the loop into a helper that lowers each raised flag through EndRaised with Cancelled, resets raisedWriteAll_, and returns how many flags were up. Cancel() calls it and then CancelAll(), so its behaviour is unchanged. PortLostState seeds `dropped` with that count, so the existing handling of dropped requests, which probably prints the cancellation message, covers these flags too. The test should raise all four flags behind a running read, lose and regain the port, and then pin down four events with the cancelled outcome, the single "Current actions Read from or Write to unit cancelled!" line, nothing written to the port, and the engine quiet.